The IMAP push watcher handles IDLE news poorly in three ways. When mail arrives while an unseen count is running, the watcher takes it as already known, so it can be missed, though the count may have been answered before it. A server that sends thousands of EXISTS lines should cost one count, not set the client's pace. And a server that advertises IDLE but answers it with BAD or NO is treated as a lost link, so the client reconnects and fails again. News during a count should carry over as one pending wake-up. A refused IDLE should refuse push while leaving the connection usable.

Today, after an IDLE reports news, the push side sends DONE and the count command in the same write. It then reads the count's answer, and any EXISTS it meets there it records as the known mailbox size. The next IDLE compares against that size: in the current test, 7 arriving during the count is "no news" and only 8 wakes the caller. That is the weak point. The EXISTS lines sit before the ESEARCH or STATUS reply, but nothing says the server counted them. Relying on message numbers also goes wrong when a number is announced again, for instance after expunges. So I am dropping the idea that the client tracks sizes. An EXISTS seen in IDLE is news, and that holds even when it repeats a number seen before.

The rule I want is simpler. Whatever the server said before the IDLE's end is covered by the count that follows, however many lines it was. Whatever it says while the count is in flight becomes one pending flag. The next waitForNews returns NewMail at once from that flag. It does no read and no write, and it does not start a new IDLE. Only the wait after that sends the next IDLE. Two or ten lines during the count still give one pending wake, so the server cannot make us count once per line.

For the flood, I need the IDLE reader to read the whole chunk and stop at the first news. It should not loop or issue a count per EXISTS. Ten thousand EXISTS lines in one read should give one NewMail, one DONE plus one count, and writes still at 3. Whatever sits unread in the buffer after DONE has to be drained as part of the IDLE's end and must not turn into pending news. The server's tagged "a4 OK" marks the boundary: EXISTS lines before it belong to the count, and lines after it are pending.

The refused case needs its own outcome. When the server answers the IDLE command with a tagged BAD or NO instead of a continuation, waitForNews probably reports Lost now, and the caller retries straight away, which loops against a server that will never accept it. I'll return a distinct Refused outcome; PushNews probably needs that value if it lacks it. That state should stick. Later waits return Refused without reading, countUnseen returns -1 without touching the link, and close still sends LOGOUT because the session itself is fine. The caller side will need a look so that Refused means falling back rather than reconnecting.

Edge cases still to cover: a link that drops during the count still yields -1, and the next wait returns Lost without a read. An ESEARCH reply with no COUNT means zero. The STATUS path is used when ESEARCH is missing. The pending flag must be cleared once it has been handed out.

The test should pin all of this by counting reads and writes. Each case but the failed link ends with exactly four writes and a finished script. The pending case returns NewMail with reads and writes unchanged, then goes on to IDLE and a real NewMail. The flood case returns a count of 9 with a single count command. The refused test covers both BAD and NO, repeats the wait to show Refused is stable and needs no read, and closes with the LOGOUT exchange.